The main window hands out the picture of a toolbar button by name, but it only does so by asking the live button widget. When that widget is not registered, or is looked up before the toolbar exists, callers get an empty picture, even though the button's picture and size are fixed by the toolbar description. The lookup should give the same picture, at the same size the toolbar shows it, for any toolbar button name, whatever state the widgets are in. Unknown names should still give an empty picture.

Today construit_barre works out each button's icon inline. Command1 gets icone_orbilune() and every other button gets icone_prete(nom, tw(720) - 12). The icon size is tw(b.largeur) - 12 by tw(720) - 12. image_bouton then finds the button in boutons_ and renders its current icon at its current iconSize. So the answer depends on boutons_ holding that button. If it has not been filled, or the name was never entered, the result is an empty QPixmap, even though everything needed to draw the picture sits in the static barre table.

I want one source of truth for both sides. I'll pull the icon choice into a free function, icone_bouton, and the size into taille_icone, both taking a BoutonBarre. construit_barre will call them instead of computing inline, so the toolbar's appearance stays as it is now. image_bouton will walk barre, match the name, and render icone_bouton(b) at taille_icone(b). I prefer this to making sure boutons_ is filled earlier, because it removes the dependence on widget state altogether. The cost is that the icon is rebuilt on each call, which seems acceptable for an occasional lookup. The cote_image local goes away, and its comment moves into icone_bouton.

Edge cases are the Command1 special case, which must stay routed to icone_orbilune, and names not in barre, which must still return an empty pixmap. Tests should check these things:
- Every name in barre gives a non-null pixmap no larger than taille_icone.
- Command1 matches icone_orbilune.
- An unknown name gives a null pixmap.
- The result matches the built button's icon rendered at its iconSize.